Messages logged at exception level from C++ lose their traceback when Python code is handling an exception: the line comes out as a plain error. C++ code that catches a Python error, for example on a worker thread, also cannot log it with its traceback. Both cases should show the traceback.

Today `log_now` decides whether to use "exception" or fall back to "error" by checking `PyErr_Occurred()`. That function reports the pending error indicator, not the exception currently being handled. Inside a Python except block the indicator is clear, so the check fails and the line is downgraded to error with no traceback. The case it treats as "exception" is a pending, unraised error, and calling into the logger in that state is wrong anyway. I will ask Python itself by reading `sys.exc_info()[1]`. If it is None, the level drops to `kError`. Otherwise `logger.exception` runs and picks up the handled exception. A lookup through `sys` is version-independent, and importing it again is cheap because it is already loaded.

C++ code that caught a `py::error_already_set` is a different situation. No Python except block is active, so `sys.exc_info` is empty, especially on a worker thread. For that I will add a separate entry point. It logs at error level and passes an explicit `exc_info` tuple built from the error's type, value and trace, and it needs a declaration in the header. Existing catch sites probably should switch to it, and that still needs a look. Tests should pin down three things: exception level inside an except block keeps its traceback, exception level outside one becomes a plain error, and a caught error logged through the new function carries its own exception info.